The same four line directions, as step tables {1, 1, 0, -1} and {0, 1, 1, 1}, are written out by hand in more than one place: the test board builder and BanInfo's update loop. They should come from one shared definition, so that the engine and the tests cannot drift apart on what direction index d means.

Right now layLine in the test helper keeps its own static dx/dy arrays, and BanInfo::updateAfter keeps an anonymous-namespace DX/DY pair with the same values. Both loops step k cells along direction d from a start point, and both rely on index 0 being horizontal, 1 diagonal, 2 vertical and 3 the anti-diagonal. If one copy were reordered, tests built with layLine would lay stones along a different line than the engine scans. The new ChkStat trace test, which lays a line with layLine and checks the trace point, depends on that agreement.

I'll have both call sites include board/LineDirection.h and index LineDirections[d].dx and .dy instead of local tables. I still need to check that the header's order matches the old arrays exactly, because otherwise every direction-indexed result changes. No behaviour should change, so the existing layLine-based tests are the check. layLine still skips off-board cells, and updateAfter still breaks on them.